When recovery reaches a file node that has no data, the writer creates an empty file at the destination under the node's name, but recovery then treats the node as unfinished and deletes that file. Users end up with the file missing entirely instead of present and empty. The empty file should stay in the destination, while the recovered file count and recovered size stay unchanged by it.

In RecoverNode, any node that does not come out whole gets its reserved path unlinked, on the view that an unfinished writer leaves only the empty name taken for it. That cleanup is right for real failures. It is wrong when the writer's result says it deliberately produced an empty file for a data-less node. So I will skip the unlink only for that specific result code. I will not treat the node as whole, because that would make it count toward recovered files and size, and it carries no data. The failed-file count in the test stays at 3, which is what it expected before this work. The fake writer in the test returns kEmptyFile without touching the disk, which is why the test never caught this. That code is probably the same value the recovery side checks, and I should confirm that.

The fake writer has to behave like the real one. For "empty" names it should actually create the file at path, and it should report kCannotOpen if it cannot, so the test never expects a file that is not there. The test should then check three things. The destination listing includes the empty-named files and still excludes full2.bin and the "bad" ones. GetRecoveridedFiles and GetRecoveridedSize leave out the empty file; the expectation of want.size() - 1 assumes exactly one empty-named node reaches the writer. GetFailedFilesCnt stays at 3.